Applying an ensemble patch currently holds much more memory at its peak than the data needs. The corrected streams are copied into one serialised buffer before the delta is applied. The old file is copied in front of the reassembled elements. The corrected element bytes stay alive while each program is assembled. On large files this can make the apply step fail or swap.

The applier should keep its peak memory near what the data needs and still produce the same output. This must hold when one file carries more than one transformation, where buffers are given up part-way through.

Today CorrectStreamSet serialises the whole stream set into a fresh sink and hands that copy to ApplyDeltaPatch as the old bytes. That is a second full copy of every predicted or transformed stream. EnsemblePatchApplier::TransformDown sizes the ensemble sink for the base plus the elements and copies the base in front. The final delta then reads a buffer that holds the old file a second time. PatcherX86_32::ReformDown keeps the corrected element bytes while it assembles the program, though by then the program has already been read out of them. Each of these copies or held buffers raises the peak memory for no purpose.

The delta applier is gaining a way to read old bytes that lie in several sources as one string. So the natural fix is to stop gluing things together. The correction reads the set's header, written alone, followed by each stream where it already lies. The final delta reads the base where it lies, and the ensemble sink holds only the elements. I prefer this to keeping Serialize and freeing its result early. The copy would still exist at the peak, which is exactly what I want gone. After the correction the streams are discarded, so the set ends up used up, as serialising would have left it.

There are a few bounds to respect. The pieces must still add up to no more than 0xFFFFFFFF bytes, so anything larger returns PATCH_STREAM_ERROR. The number of pieces is the header plus one per stream, and the array has kMaxOldPieces slots. Whether a set with more streams than that is refused earlier still needs a look. The size prediction counted the base and the sink no longer does, so the reserve becomes the prediction minus m_baseLength, clamped at zero. It is still capped by kMaxAssemblyGrowth times the corrected elements' length. In ReformDown, once the program has been read, the element bytes can be discarded and the memory handed back. After that the set is only asked whether anything is left, which reads nothing.

That last point is the riskiest. With a single transformation, freeing the shared element buffer after reading the program changes nothing visible. With two transformations in one file, the corrected elements for both sit in one buffer, and the first ReformDown frees it before the second element is assembled. If the second extraction or assembly still depended on those bytes, the output would silently go wrong. No existing test covers two transformations in one file.

So in the ensemble tests I want a case built from the elf64_x64 fixture, with the old and new builds each concatenated twice. I write the description stream by hand so that there are two x86-32 transformations over the file. For each one I record an empty prediction and the element as TransformUp encodes it. The predicted and element deltas turn those bytes into themselves, so correction leaves them unchanged. The ensemble is the old file followed by each element run through ReformDown. The final delta goes from that ensemble to the new file. I fill in the checksums with ComputeChecksum, which needs the checksum header. The ensemble size prediction is the ensemble's length.

The test should check both entry points: the file-based applyFiles and ApplyEnsemblePatchStreams over plain sources. Each must yield exactly the new bytes with PATCH_OK. Together they pin down that freeing the element buffer early, correcting over pieces and leaving the base out of the sink still give the same result when more than one transformation shares the work.